Turning a UTC timestamp into a calendar date currently goes through the C library. The result differs by platform. Where time_t has 32 bits, anything past early 2038 is lost. Windows gives up past the year 3000, and other systems stop at an int's years. A SOURCE_DATE_EPOCH that is fine on one machine can therefore stamp different zip dates on another. Reproducible builds need the same date from the same seconds everywhere, with far-future years saturating at a predictable value.

Today utc_time takes a std::time_t and hands it to gmtime_s on Windows or gmtime_r elsewhere. On failure it returns an empty tm with tm_year set to INT_MAX. The conversion itself is the problem. Its range depends on how wide time_t is and how far the library's converter goes. Widening time_t does not help, because its width is a property of the build. On top of that, source_date parses SOURCE_DATE_EPOCH into a time_t and bounds it by time_t's maximum, so the accepted input also changes between builds. I'll make utc_time take std::int64_t and compute the civil date myself, using the 400-year Gregorian cycle of 146097 days counted from 0000-03-01 so that the leap day ends the year. Seconds before 1970 need a floored split into days and time-of-day, and the cycle index must also floor for negative day counts. The year is clamped into int's range, which keeps the INT_MAX saturation the zip clamping relies on. The header comment and source_date's parsing bound move to 64 bits as well.

The test should pin down the epoch, minus one second, a modern moment, and 2147483648, which is past a 32-bit time_t. It should also cover the 2000 leap day, 2100-02-28 followed directly by 2100-03-01, and 9999-12-31 23:59:59. Finally it should check that int64 max yields tm_year equal to INT_MAX. Including the platform header lets the test call utc_time directly.